The stop tests spend too long on long recordings. Each one builds a 30-second stereo recording, and one test starts the program with thousands of inputs three times. The suite should run faster and still check that a stop signal is handled properly in every phase.

Right now kBlockBytes is 17640, which is 100 ms of 16-bit stereo at 44.1 kHz. kLongBytes is 30 * 44100 * 4, and it has to match what the shared fixture's LongWav produces: it asks the demo maker for "30" seconds, and its comment says 300 blocks. I want 10 seconds. That means changing kLongBytes to 10 * 44100 * 4 and having LongWav pass "10". I'll also fix its comment to say 100 blocks of 17640 bytes, so the fixture and the constant stay in step. If only one of them changes, any size comparison against kLongBytes breaks.

In ThousandsOfInputsAreStoppedInEveryPhase the loop sends SIGTERM after 10, 50 and 150 ms. That is three children, each with the full input list. I'll cut this to two delays, 20 and 100 ms. A fixed sleep does not promise which phase the signal lands in. The comment already says that a run which finished before the signal must have the status of 10,000 refusals, so a fast machine still passes. The early-signal case stays as it is.